The reference-data store has no way to read a whole version's content in a stable, key-based order. Today a caller has to collect items and attribute values from separate listings and sort them itself in memory. For exporting or comparing versions, we need one listing that returns every item of a given version with its label, parent key, position and each of its localized texts. The rows should be ordered by item key, then by attribute name and language within each item. An item with no texts should still appear once. Memory should stay bounded for large versions, and asking without a version should fail.

The store already has version listings. listVersionItemAttributeValues filters by version, and listVersionValueTexts walks the links index with no sort. Neither gives a version's content grouped by item key with texts attached. A consumer wanting a deterministic dump would have to join several result sets itself and hold them in memory to order them. What is missing is a single query in RefDataStoreImpl that joins version_items to items (for the key and the parent's key), then to item_attribute_values, version_item_value_links, localized_texts, attributes and languages.

To keep the answer consistent with the existing items-with-attributes listing, I reuse that listing's value join. The condition selects values owned by this version item, or values from another version, provided a link in this version points at them. Left joins beyond the items join keep an item without texts as one row with nulls. Ordering cannot come from an index here, so I accept a sort: ORDER BY i.ITEM_KEY, vi.ID, a.NAME, g.CODE, l.ID. SQLite's sorter spills to a temporary file, so memory stays bounded. vi.ID and l.ID are tiebreakers for a total order. Passing kNoId fails with a message, matching how deleteVersionItemContent rejects a missing version. The table mask passed to listing covers all seven tables.

Beyond the implementation, the method must be declared on the abstract RefDataStore, with the column layout documented there. It also needs an override in the impl header and a forwarding override in the wrapper class that routes through listing(__func__, argList(versionId)). Tests should pin down a few things: key order across items, and attribute/language order within an item. An item without texts should appear exactly once. Values inherited from another version through links should be included, but values of unlinked versions should not. Version -1 should fail.